Holding window-sized blocks in the heap while a window composes with OpenGL breaks down at the top of the range. When the held size is at or near the largest the C library allows, because a window is very large or the screen is bigger than can be held, a block of exactly the held size is still mapped and unmapped on every flush. Any block up to the largest held size should stay in the heap and be reused.

Today holdWindowSizedBlocks sets M_MMAP_THRESHOLD to wanted plus 64 KiB for the block's bookkeeping, then clamps the result to kLargestHeldBlockBytes, which is 32 MiB, the largest threshold the C library accepts. That clamp is the problem. Once wanted comes within 64 KiB of 32 MiB, the bookkeeping margin shrinks. At exactly 32 MiB it disappears altogether, and a block of the held size lands on or past the threshold and is mapped on its own again. The limit also means two things at once: the largest threshold and the largest block held. Those two should differ by the bookkeeping margin.

I'll keep them apart. The largest held block becomes 32 MiB minus 64 KiB and moves into the header, so tests can name it. The largest threshold stays 32 MiB locally. The bookkeeping margin is their difference, and a static_assert checks it is at least a page. The threshold is then always wanted plus the full margin, with no clamp. That only stays within 32 MiB if wanted itself is capped at the held limit, which is probably done earlier in the function; I still need to check. The test should become data-driven: a smaller window, a block of exactly the held size, exactly the largest held size, and a screen larger than is held. In each case the block must stay in the heap while holding, and be mapped again once holding stops.